The simulator engine cannot be built on its own today. Its constructor needs a parameters object borrowed from the application shell, so the shell must be created first and must outlive the engine, and the engine never owns the settings it runs on. The engine should own its parameters and be constructible with no arguments. Once the shell is given that engine, the shell should read and write those same parameters, so both sides still agree. A shell with no simulator attached should keep working on parameters of its own, as it does now.

Right now AppShell holds a Parameters value, and SimulatorEngine keeps a const reference to it, handed over in its constructor. The engine's Simulator member is also built from that object's WorkingParameters. In main and in the simulation test, the engine is made from shell.parameters() and then passed to setStepEngine. Sharing works because there is only one Parameters object. The cost is coupling: the engine depends on an object the shell owns, the shell has to be built first, and the engine can only read its own settings through a const view.

I want the ownership the other way round. SimulatorEngine should hold Parameters by value and get a default constructor. Its params_ member is declared before m_ and sim_, so it is initialised before sim_ takes its WorkingParameters. The shell still has to use those same parameters, because Cfg_SetDefaults, the clock table, the clock graph, the side frames and the CPU map all go through the shell's params_. Copying values back and forth would let the two drift apart. Instead I will give StepEngine a virtual that returns the engine's parameters, with a base default of nullptr, meaning "I own none". SimulatorEngine overrides it to return its own member.

Inside AppShell, the Parameters value becomes an ownParams_ fallback plus a pointer that starts out aimed at it. setStepEngine moves out of the header. It keeps the existing null-to-nullEngine_ substitution, asks the engine for its parameters, and aims the pointer at them, or back at ownParams_ when the answer is null. Every params_.WorkingParameters use turns into params_->, and parameters() dereferences the pointer. This way a shell with no real simulator behaves exactly as before. nullEngine_ presumably does not override the new virtual, so it falls back as well; that still needs a quick check.

There are some edge cases. If setStepEngine(nullptr) comes after a real engine, the pointer must go back to ownParams_ and not keep pointing into the old engine, and the fallback handles that. Values written into ownParams_ before an engine is attached are not carried over to the engine's parameters. That is fine in the current flow, since setStepEngine comes before start() and Cfg_SetDefaults only runs at the first show of the start window. The engine must outlive the shell's use of the pointer, but that is already required for engine_. I should also check that Simulator holds its WorkingParameters by reference rather than copying them, so that shell-side edits still reach the simulation.

Beyond this file, I need to change the shell header (the member pair and the out-of-line setStepEngine), the StepEngine interface, the SimulatorEngine constructor and member, main, and the test that builds the engine. The interface header will need the parameters include for the new return type.

For tests, the existing case that runs the simulation and checks the default program at time zero should pass with a default-constructed engine. I would add checks that after setStepEngine, the address of shell.parameters() equals the engine's parameters. Without an engine, or after resetting to nullptr, the shell should use its own object. Defaults set through the shell should also be visible to the engine.